In the flap manager window, using the mouse wheel to scroll the list of group rows goes wrong. When a row's angle bar passes under the pointer, the wheel moves that bar. That deflects the row's flaps, triggers a panel refresh and writes an undo step for every notch. The wheel should scroll the rows everywhere in the list, bars included. The bars should stay adjustable by mouse and keyboard as before.

Each row built in TForm12::NewRow through MakeRowControls has a TScrollBar, ScrollBar1, that sets the flap angle. Like any scroll bar, it takes wheel events itself. So while the user scrolls ScrollBox1, the bar that ends up under the cursor starts taking the notches. It changes Position, the segment's FlapAngle follows, and there is probably a group panel refresh and an undo snapshot per notch. I want wheel events on these bars to go to ScrollBox1's vertical scroll bar instead. The least intrusive way is a single event filter object owned by the scroll area and created once in the TForm12 constructor. NewRow installs it on each row's ScrollBar1. On QEvent::Wheel it resends the event to List->verticalScrollBar() and swallows it. Every other event passes through, so mouse drags and keys still work. Setting Qt::WheelFocus policies or subclassing TScrollBar would be more invasive and would touch other users of that class. The source file needs QApplication and QScrollBar, and TForm12 needs a RowWheelToList member.

The test fills the list with enough rows to make it scrollable and scrolls to the bottom. It clears the undo files, then sends one upward wheel notch to row 1's bar. It should pin down four things: the list's scroll value drops below its maximum, the bar's Position stays 0, the segment's FlapAngle stays 0.0, and UndoPosition stays 0.